A donor created during an import gets its last-donation date copied from the import row before any donation of that donor is stored, and no ban date at all. New donors should start with dates that match the donations actually stored, by the same rule used everywhere else.

Right now `createDonors` copies `PODCSV->DATUM` into `DATZADDARIVANJA` and leaves `ZABRANADARIVANJADO` unset. At that point the donor has no rows in evidencija yet. The posting of the row is what should set the dates, and posting now derives them from the latest stored donation and the row's date through `setDonationDates`. So the value written at creation is at best redundant. If posting the row fails, it is wrong: the donor is left with a last-donation date that no stored donation backs.

I will call `setDonationDates` with 0 as the last donation and the months from `banMonthsFor` for the donor's sex. That way creation follows the same rule as posting, the batch recompute and `writeDonationDates`, instead of being a special case. What the ban comes to for a last date of 0 depends on `banUntil` and still needs a look. The rule zeroes the ban when the sex is empty.

A test should check two things. A newly created donor should hold a zero last-donation date before posting. After posting, the donor's dates should equal the row's date and the ban that follows it, and this should hold for a refusal row too.